When a panel's caption sits to the left of controls in a layout and a device updates that caption after every block it sends, each update repaints the whole panel, controls included. A new caption should repaint only the caption's area beside the controls. The panel must still look and size itself as it does now.

Today TPanel is a QLabel whose contents cover the whole widget. So setText invalidates everything, and the check boxes or other controls laid out on it get painted again each time the caption changes. That is wasteful when the caption follows every block. I want the label's contents, which decide both where the caption is drawn and what a new caption repaints, to end where the first control begins. I can do that by setting contents margins from the controls' positions and refreshing them in an event override whenever the layout or the children move.

Those margins would inflate sizeHint, so I need MarginsSize to take them back out. The panel then sizes itself as one that was never laid out. A caption longer than its part still draws as before but is repainted only in its part, and I'll document that. The test should change the caption many times and check three things: no check box repaints, the panel looks the same as a fresh panel with the last caption, and the size hint matches a panel that was never laid out.